Handling a signed CMS message with large encapsulated content uses far more memory than the content itself, because the content is copied several times. When a SignedData is parsed into its parts and re-encoded, for example to add a digest algorithm, a certificate or a signer, the whole EncapsulatedContentInfo is copied into the parts and then copied again through nested wrapping. Signed files of many megabytes are normal, so this costs a lot. Parsing and re-encoding should copy the content at most once. Callers also need to know where each field of the SignedData lies in the original bytes, so they can splice the encoding without decoding the content.

Today parseSignedData walks the ContentInfo, the explicit [0] and the SignedData SEQUENCE, then copies each field into a SignedDataParts with der::slice: the version, each digest algorithm, the EncapsulatedContentInfo, the certificates, the [1] crls field and the signer infos. encodeSignedData builds a vector of field byte strings, wraps them with wrapAll(0x30), wraps that with wrap(0xA0), and wraps the OID and result with wrapAll(0x30). Every wrap makes a fresh buffer, so the encapsulated content is copied once at parse time and about three more times at encode time. For small messages this does not matter. For a large eContent it is the main cost.

I split the parse into two steps. locateSignedData only finds things. It fills a SignedDataLayout with der::Item offsets for the ContentInfo, the explicit [0], the SignedData, version, digestAlgorithms, encapContentInfo, the optional certificates and crls with presence flags, and signerInfos. It applies the same checks the current parser does. The ContentInfo must cover exactly len. Its tag must be 0x30. It must have two children, the first exactly the signedData OID and the second tagged 0xA0 with a single SEQUENCE inside. There must be at least four fields. The version must be an INTEGER, digestAlgorithms a SET that parses, and encapContentInfo a SEQUENCE. An optional [0] must have parsable children. An optional [1] may follow. The last field must be a SET of signer infos. The other file needs the offsets for splicing, for instance to build an encoding without the eContent field for OpenSSL. An Item-based layout serves that without copying anything. The layout is written to the output only on success, so a failed call leaves the caller's struct untouched.

parseSignedData then builds on the layout. The small fields are still copied. encapContentInfo becomes a pointer plus a length into the caller's buffer, and the header comment must say that buffer has to outlive the parts. Because locateSignedData has already checked that the digestAlgorithms, certificates and signerInfos children parse, I can ignore the return value of the repeated der::children calls. The list vector is reused, and I need to confirm that der::children clears its output before filling it, or the items will pile up across fields.

In encodeSignedData I avoid nested wraps. The small pieces are built first: the digest SET, the certificates [0] when hasCertificates is set or the list is non-empty, and the signer SET. From their sizes and encapContentInfoLen I compute the SignedData length. I build its header, then the [0] header around header plus body, then the outer length, which includes the OID. A single output buffer is reserved to the final size and the pieces are appended in order. The encapsulated content is inserted once, straight from the pointer. An empty crls appends nothing, as before. encapContentType now needs a firstChild that takes a pointer and a length. I keep the Bytes overload for the callers that still pass an AlgorithmIdentifier or Attribute.

Edge cases. A default-constructed SignedDataParts has a null pointer and zero length, and inserting an empty range is fine, but firstChild on that input must fail cleanly. der::parse with length 0 should return false, and that needs checking. Any code elsewhere that assigned or compared encapContentInfo as a Bytes has to move to the pointer form. So does any code that let the parsed bytes die before encoding, which would now leave a dangling pointer.

Tests should check that parse followed by encode gives back identical bytes, with and without certificates and crls, and with absent and present eContent. Encoded output must decode with OpenSSL. Reserving exactly the computed size should never need a reallocation, so the final size must equal header plus infoLen. locateSignedData should give the right offsets, reject trailing bytes, reject a wrong OID and reject extra fields after signerInfos. It should also leave the layout unchanged on failure.